When another program holds the register file write-locked during a full send, our sender just keeps retrying. Meanwhile the device stays in update mode, and its door stays in that state for as long as the other program holds the file. A failed write of the end-of-send stage is also ignored, so the send can be recorded as finished when the register never took it. Separately, after a kill with a record in flight, the late answer to that record can be counted for the first record of the next run. These should be fixed, and the send should still complete once the lock is released.

In `step()`, when `readStage` fails, the sender only calls `retryLater()`. If the stage is `EraseDue` or `Sending`, the device has already been sent "UP" 1, either by `eraseDevice()` or by the earlier steps of the send. It then stays in update mode until the register can be read again, which may take as long as the other program holds the lock. Two writes have the same problem. After every member had its turn, `writeStage(SyncStore::LeaveUpdateModeDue)` ignores its result. `endFullSend()` ignores the result of `writeStage(NoFullSend)` and still clears sending-all and emits `fullSendFinished`. So a locked register can make the program believe the send has moved on when the stored stage says otherwise.

My fix is to let the device leave update mode while the register is blocked, but keep the stage recorded as it is. When the lock goes, the members that are left still go out and the send ends in the usual way. A new helper, `leaveUpdateModeWhileBlocked()`, sends "UP" 0 once. It sets `updateModeLeft` from `deviceProtocol.lastFrameWritten`, so each retry does not resend the frame, and it logs a warning. The flag is cleared after any successful stage read and again in `eraseDevice()` before "UP" 1, so a later block sends "UP" 0 again. I call the helper in two places: when the read fails with stage `EraseDue` or `Sending`, and when the write of `LeaveUpdateModeDue` fails; when `endFullSend()` fails, `fenceAnswered()` only calls `retryLater()`. For `endFullSend()` I change it to return bool and bail out before any side effect. `fenceAnswered()` then retries later rather than poking in a loop. `fenceNeeded` is already cleared at that point and `fenceEndsFullSend` is reset, so I need to check that the next step still sends "UP" 0 and the fence again, as the comment claims. I would rather not abandon the stage on a lock, because the erase has already happened and the device must be brought level.

For the late-answer problem, `resumeAtStart()` currently just calls `releaseAll()`. If `SyncStore::nextPending` finds a pending record, a record was probably in flight when the previous run was killed. In that case I set `fenceNeeded`, so the first record of the new run only goes out after the device has answered a fence. A stale "0" or "1" is then consumed by the fence and never attributed to the new record. If `nextPending` fails, I skip the fence, which is the current behaviour.

The header needs the new bool return, the helper and the flag. Tests should cover two things. First, a reply stalled and refused before a shutdown, followed by `resumeAtStart()`, should end with the member synchronised, no `refused` emission and no held members. Second, a register write-locked during a full send should leave nobody marked synchronised, should not keep the simulator in update mode for the length of the lock, and should settle to `NoFullSend` once the lock is released.